The uninstaller cannot tell why registry writes fail when a hive file could not be read, so it cannot report the cause. It also leaves empty HKEY_LOCAL_MACHINE keys behind once their values are gone. Both need to be reported or cleaned up, so uninstalls end tidily and diagnosably.

Today this header offers reads, writes and RegDeleteKeyTree, which deletes a whole tree and swallows every error. Nothing lets a caller ask whether the registry store failed to load a hive. Nothing removes only keys that have been emptied. RegDeleteKeyTree is wrong for that: a shared parent under Software may still hold other products' data. So I am declaring two routines here. RegistryFileProblem returns the load error of the first hive that failed, checking LocalMachine and then CurrentUser through platform::Registry().LoadError. It returns "" when both hives loaded. RegDeleteEmptyKeys walks from the key upward, cutting at each last '\'. It deletes each key that has no values and no subkeys. It stops at the first key that still holds something, and it never deletes the top key itself.

There are edge cases. Keys that are already missing are skipped, not treated as a stop. The prefix compare with top ignores case. Keys are given without a leading '\', unlike kRunOnceKey. The uninstaller changes alongside this and will probably call the new routine after it clears its entries. Tests should check three things. Deletion stops at a key that has a value or a subkey. top survives even when it is empty. A key outside top is left untouched. RegistryFileProblem should also return the right hive's message.